In TDateTimePicker::TypeDigit, FTypedTime gets its value as a side effect inside the initializer of the guard that later resets it. That is easy to misread or break when editing. I want the value stored in plain sight, with behaviour unchanged.

Today, once a digit is typed on a value whose time of day is non-zero and `Takes(Days(before))` holds, the code stores `TimeOfDay(before)` in FTypedTime. It does this by writing the assignment as the braced initializer of the local `TReset` guard. That binds the guard's reference member to the result of the assignment, which is FTypedTime itself. The guard's destructor writes -1 back, including when a handler raises. The code works, but it hides a state change inside what reads as a plain reference binding. Someone tidying it to `reset{FTypedTime}` would drop the store without any warning.

I will put the assignment on its own line just before the guard and bind the guard to FTypedTime directly. Nothing that can raise runs between the two steps, so the reset-on-unwind cover is the same as before. The early return for the not-moved case also still skips both. Existing tests of typing digits should pass unchanged. The point worth pinning down is that FTypedTime goes back to -1 after Dispatch, whether it returns normally or raises.